Runs that read and convert an input ahead of its turn need to know whether that input is small enough to hold whole in memory. Today the output-kind check tells only file, directory, missing or special, and gives no size. A plain file's size should come from that same single look, on both Windows and POSIX.

The Windows output_kind converts the path, checks GetFileAttributesW for a directory, opens a handle and uses GetFileType to tell a disk file from a special one. It never asks how big the file is. The new prepare-ahead logic in can_prepare_ahead compares the size against kMaxInputAhead, so the size has to come from the same look that classifies the file. A second stat would be a separate check that could disagree with the first. So I'm adding an overload that takes the size by reference, and making the old signature a thin wrapper that passes in a throwaway.

I zero size at the start, so every early return leaves it at 0: missing, directory, or an open failure that reports kFile from the attributes. I call GetFileSizeEx only when the type is FILE_TYPE_DISK and before CloseHandle, so pipes and devices stay at 0. If GetFileSizeEx fails, size stays 0. The POSIX version mirrors this with st_size for regular files only. Tests should cover these cases:
- A plain file reports its exact byte count.
- A directory, a missing path and a special path each report 0.
- The one-argument form still returns the same kind as before.